Stored download chapters can hold the server's page counts and sizes unchanged, including huge and negative values, and the comic row derives its counters from them. The download tests cannot currently set up that state. Add a way to seed such rows, so the comic list and the detail view can be checked for overflowing, wrapped or clipped figures.

The test helpers can already add chapter rows with chosen specs under the store lock (addRows) and can clear every download. No helper overwrites the page count and size that a server answer had on rows that already exist. Changing only the chapter rows is not enough, because the comic's row keeps its own counters. Those counters would go stale, and the screens would not show what the stored chapters imply.

I'll add setStoredCounts. Under the persistent store coordinator's lock, it walks every row from the GetAllDownloadChapter template. On each row for the given comicId it sets imageCount and imageSize and leaves the stored pages alone. It saves, then rebuilds the comic's row with VEXODownloadCounters::fromChapters from that comic's chapters, so the sum goes through the real code path rather than one I write into the test. The save and the comic row's update are wrapped in QVERIFY. Tests can then use INT_MAX with two chapters, where summing could wrap, and -7 for negative values, and assert each label's text and that it fits on a single visible line.